The screen tests drive input through the test host directly: they call the host's line-typing and key-press methods, check the host's key list to confirm that all input was consumed, and build expected cell colours with a helper called Attr. The test harness is being reorganised. Input queuing moves onto the shared test fixture, the host's pending-input container is renamed, and the colour helper gets a clearer name. The records-and-settings tests should follow the new harness so they compile and keep checking exactly what they check today, in line with the other screen test suites.

Right now the records-and-settings tests queue input by calling host.TypeLine on the fixture's host. They confirm that every keystroke was eaten with host.keys.empty(). They describe expected colours as Attr(foreground, background) with the numeric foreground and the named blue or red background. The first test types a bare Enter and checks the records panel on blue and the settings panel on red, cell by cell. The second test runs a table of line sequences, calling SetUp() before each case. It then types "1" and "x" and looks at the third captured screen.

The harness these tests depend on is changing, probably in the shared ScreenTest base. Typing and pressing become fixture-level helpers rather than host methods. The host's pending input is exposed as a queue rather than a keys list, which probably hints that it now carries more than plain key codes. Expected colour bytes are built by a helper named Colours, which keeps expected values apart from AttrAt, the call that reads the actual attribute off a screen. AttrAt keeps its name in the other suites, so only the builder changes. Once the harness changes, this file no longer compiles as written.

I could add thin forwarding wrappers on the host so the old calls keep working. That would leave two ways to queue input, and suites would drift between them. The registration, cup driver, results board and top ten suites all move to the plain TypeLine and Press calls, host.queue and Colours. Following the same shape here keeps the suites uniform. So I change only how input is queued and how colours are spelled, and leave every coordinate, string and expected state alone.

A few details need care. TypeLine("") must still mean a lone Enter, because that is what closes the screen in the first test. Inside the case loop, SetUp() runs before each case's lines are typed, so the fixture-level helper must queue into whatever host SetUp() leaves in place. That is probably fine if the helper simply forwards to the fixture's host, but it is worth a look. The emptiness check on host.queue has to mean the same thing the old keys check meant: every line, including its Enter, was consumed by RecordsAndSettings. If the queue also holds non-key entries, an empty queue is still the right condition, but I want to confirm that nothing else is left pending after a normal run. Colours must produce the same byte Attr did, or every cell comparison breaks. In the cup driver suite, Colours(15, 2) | kBlink relies on that too.

Nothing in the code under test changes. The other suites are being updated the same way, and any remaining callers of the old host methods, the keys member or Attr still need a search across the test tree.

The tests themselves should go on pinning down the same behaviour. The records panel sits on blue in columns 39 to 78, with hill h on row h + 8 and record holders in white beside yellow distances. The settings panel sits on red in columns 3 to 37, with the state words in white. Keys 1 to 3 toggle trail, early-takeoff beep and trial round, and any other input leaves the screen. The redraw after "1" shows the trail as on before the next line is typed. The drained-queue assertion stays, so a regression that leaves input unread still fails.